When a reflection list (.RFL) has a peak position or width too large for single precision, such as 1e300, the value reads as infinity. The kept reflection then reaches the .TXT output as "Infinity". The reader should stop with an input error that names the offending columns and line, not produce a corrupt overlap file.

Right now readReflectionList parses position from columns 31-40 and width from columns 41-50 through realField. It skips a reflection whose flag in 81-84 is nonzero and pushes the rest onto list.reflections. realField reports malformed text, but a well-formed number beyond float range probably converts to infinity without complaint. That infinity then flows into the overlap computation and is written out as "Infinity". I'll add a check that runs after the flag test, so only kept reflections are judged. A flagged-off line with a huge value is discarded anyway and shouldn't stop the run. On failure it calls ioErrorReport with the column range and the line number from unitTable().linesRead(unit), in the same style as the existing field errors.

I'm not folding the check into realField, because that would also reject huge values on skipped lines, and realField may have other callers. std::isfinite also catches NaN, which is fine. A test should feed a kept line with 1e300 in the position field and expect an error naming columns 31-40 and that line. It should do the same for the width field with 41-50. A flagged line with 1e300 should still be read without error.